The group-notice upsert statement is written out twice, once in GroupStore::set_notice and once in GroupSettingsStore::edit_notice. The two copies can drift apart. The notice write should live in one place. The message-kind header that the store code includes should also sit with the store and not under talk/.

Right now set_notice and edit_notice each prepare the same INSERT … ON CONFLICT (group_id) DO UPDATE into group_notices and bind group_id, content, the editor and now in the same order. If someone changes one copy, for example by adding a column, the other keeps the old behaviour without anyone noticing. I will pull the statement into a free function next to member_count and add_member, declared in the shared group-lines header. It takes the Database and the same four values, and that header needs <string>. A free function fits better than a method on one store, because both stores already pass a raw Database through those helpers. It also lets edit_notice keep running inside its own permission check.

The behaviour must not change. Empty content still upserts an empty notice, and only edit_notice goes on to append a line, and only when the content is not empty. Bind positions must stay matched: content is 2 and the editor is 3. Alongside this, every include of talk/message_kinds.hpp in the store, the tests and the bench moves to store/message_kinds.hpp, and the header itself probably has to move too. The tests should check that both paths leave the same notice row with the new editor and timestamp after a second edit overwrites the first.